This header includes "passport/HeadMarks.h" twice. In the Background struct, the trailing comments on shadowDepth and zones do not line up with the one on filledAreaMm2. The header should read cleanly and match the project's formatting, with no change in behaviour.

The include list pulls in "passport/HeadMarks.h" near the top and again after "passport/Resample.h". The include guard makes the second one harmless, but it is noise and suggests a leftover from an edit. I drop the later copy and keep the first, so the list stays in its sorted order. In Background, filledAreaMm2 is the longest member name. Its comment sits further right than the comments on shadowDepth and zones, so the three comments form a ragged column. I pad the two shorter lines so all three comments align, the way a formatter would.

Nothing here changes what the header declares. One sibling source is being rewrapped to the same formatting in this pass, and that edit is layout only; the test file in this pass gains a new test. No test depends on this. The only check is that everything that includes this header still builds.